ChromeDownloader is carrying too many jobs. Alongside running a download attempt, it tracks which build is installed and which one came before it. It remembers a build that installed but could not be saved to settings. It updates the launcher when a build becomes current. It also holds the byte counters and progress fraction for the transfer. All of this sits in one class with loose fields, which makes it hard to follow and hard to test. The wanted outcome is the same behaviour and the same signals, with each of these concerns owned and tested on its own.

Today the header keeps m_downloadSize, m_downloadCurrent and m_downloadProgress as plain fields, plus m_currentBuild, m_previousBuild and m_unrecordedBuild. The constructor does several things. It reads CurrentBuild from Config. For UnpackArchive series it overrides that with what the install root's link says, and reads the previous build from the same root. It then emits currentBuildChanged. The class also hooks ArchiveInstaller::madeCurrent to install the launcher icon through BrowserLauncher, owns a saveSettings helper that reports where settings could not be saved, and has refreshPreviousBuild. None of this concerns moving bytes or running an installer, yet it is tangled with the download state machine.

I'll split it into two QObject children. InstalledBuilds is built from the series pointer and the archive installer. It owns the current, previous and unrecorded builds, reading them from config and the root, saving, and the launcher update. It exposes current(), previous(), currentVersion() and isUnrecorded(). DownloadProgress owns size, current and fraction. The public getters stay in the header but forward to these objects. I'll relay their change signals to the existing ChromeDownloader signals, so QML and callers see nothing different. I keep this over free helper functions inside the file because the state and its signals need one owner. InstalledBuilds takes &m_series rather than a copy because downloadVersion reassigns m_series.

The constructor still sets m_series to BuildSeries::native() before calling m_builds->read(). The signal connections have to be in place before read(), so the initial currentBuildChanged still reaches listeners. The unrecorded-build guard in downloadVersion becomes isUnrecorded(version). Other places in the .cpp that wrote the old fields or called saveSettings and refreshPreviousBuild still need a look. Tests should pin down the startup read for both install methods, the previous build after a switch, the skip of an unrecorded build, and that progress signals still fire through ChromeDownloader.